The benchmark source that compares the game's graphics engine with SDL's software renderer does not follow one layout. Several statements run past the project's 100-column limit: the SDL texture and surface creation, the timing push, the table header and present printf lines, and the scene table. Trailing comments are spaced unevenly. Other sources in the tree drift the same way. I want every file to match a single automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The file builds a synthetic sprite sheet and background in spriteSheet and backgroundPicture. It then draws the same Scene two ways: through KGraphicD3D in drawEngine, and through an SDL software renderer in drawSDL using quadSDL and spriteSDL. main times both with medianMs and prints a table. Everything works. The problem is layout. Many statements are packed onto lines well over 100 columns. Examples are the pixel writes in the two picture builders, the blitAlphaRectFx and blitAlphaRect calls, the quadSDL signature, the three SDL creation calls, the header printf, the wall.push_back of the steady_clock duration and the present printf. The Sprite struct also pads its trailing comment with extra spaces, while the rest of the file uses a single space.

I think the cause is simply that these files were written by hand, each in its own habits, with nothing enforcing one style. The other sources show the same drift. The effect list in the mixer benchmark is hand-aligned. Short ifs and loops in that benchmark are split across two lines. Trailing comments in the pad code and in the host window struct and test seams are spaced by eye. The switch cases in the pixel layout code spread simple returns over several lines.

I will not fix each file by hand. I will run one formatter over the whole tree with one configuration: a 100-column limit, trailing comments at least one space after the code and aligned with those on neighbouring lines, and short ifs, loops and case labels kept on one line when they fit. Hand-wrapping only the long lines would leave the next edit to drift again. It would also not settle choices like continuation indent. A tool-driven pass is repeatable and can be checked automatically. Whatever configuration this needs probably has to be added or adjusted alongside, and I still need to confirm what the project already has.

The main risk is any change in meaning, so I will read the reflowed spots with care. The byte-order comment on the sheet conversion loop has to stay on the statement it describes once the loop body moves to its own line. String literals such as the scene names and the printf formats must not be split. The column widths in the header printf have to keep matching the row output. The braced Scene initializer keeps its two makeScene calls and their arguments, just starting on a new line. Casts such as (short)a.x and (Uint8)(a.alpha * 255) carry over unchanged. Operator precedence in the packed pixel expressions is untouched because only whitespace moves.

The same pass covers the other files. In the mixer benchmark, the effects table alignment shifts and the Counter construction wraps. The pad code wraps its push_back. The scaling helper rewraps its condition and signature. The host window header changes only comment spacing. The layout switch cases collapse onto one line each where the result fits within 100 columns; the XRGB1555 store stays on separate lines.

Nothing here has a behavioural test of its own. What needs pinning down is that the formatter is now a no-op: a check-only formatter run over the tree should report no differences, and that is worth wiring into the build or CI if it isn't there already. Beyond that, the project must still compile, and this benchmark should still produce its table in the same layout. Any differences in the numbers are only timing noise, since no logic changes.